The game redraws the whole off-screen picture every frame, even when only a few cells changed. It should redraw only the parts that changed, and still give exactly the same pixels a full render would. That needs the picture to support clipping and to let the engine see what a run of drawing calls touches.

Today TPicture::TImpl holds the image, a lazily created painter, the font state and a cache of outlined texts, and every drawing call simply paints. The impl keeps nothing about where a stretch of calls lands and has no way to limit painting to a rectangle. The incremental renderer has to restore a rectangle and redraw every cell reaching into it, so it needs two things from here: an optional clip rectangle that Paint() applies when it creates the painter, and a way to record calls, with a text key per call and the union of the rectangles they may touch.

I put that state in the impl as an optional Clip, a Recording pointer and a RecordingDraws flag. I add one Note helper that the draw calls go through. When nothing is recording, Note returns true. Otherwise it appends the call text, grows Bounds and returns whether to draw. That lets a dry run measure a frame without painting. Text bounds have to be padded, since glyphs spill past their advance and line height. Tests should check that a recording with drawing off leaves the pixels unchanged. They should also check that identical calls give equal records and that Bounds covers the outlined text.